Several line-classification rules each decide on their own how a run of consecutive lines should be treated, and each changes the file context directly. These are sequence items, one-change-per-line lists, legend lines, name lines and copyright lines. The decisions are therefore scattered and hard to check one at a time. These rules should report their verdict about the run, and one place should carry it out, so that behaviour stays consistent and each rule can be tested separately.

Today Classify calls ItemInSequence and ChangesOneALine as void steps. RollOut likewise calls KeepLegendLines, KeepNameLines and KeepCopyrightLine for their side effects on fc_ and line_. Each rule probably mutates the run state in its own way, which makes it hard to see or test what a rule concluded apart from what it did. I plan to have these rules return an optional RunVerdict, declared in the ParagraphBreaks header that the class header will now include. Each call site then passes the result to ApplyRunVerdict with fc_. An empty optional should mean "no decision" and leave the context untouched. KeepNameLines no longer needs fc_, which suggests its effect on the context now lives entirely in the verdict.

KeepPipeTableHead and the Join* steps still act directly, and I'm leaving them alone. The guard at the top of RollOut and the order of the calls stay as they are. The keep functions' own declarations and bodies need updating wherever they live. Tests should check that each rule returns the expected verdict, or none, for representative runs. They should also check that classification output is unchanged end to end.